Formatting across the drawing code is inconsistent with the project's formatter. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments are padded unevenly. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In this header, the `DrawMenuItem` declaration sits on one line that is too long. The trailing comments on `bitsPerPixel` and `keyboardCues` in `MenuLook` carry extra padding. Other files have the opposite problem. `Surface::DrawImage`, its declaration, and `Union` and the `find_if` call in `DirtyRegion::Insert` are split across lines that fit whole. The `DrawImage` call in `Skin::BuildTiledImage` overflows. This probably reflects hand formatting or an older configuration rather than any rule. I'll rerun the formatter over the affected files rather than fix spots by hand, so every file follows the same rules.

Nothing behavioural changes. Signatures, default values like `bitsPerPixel = 32`, and comment text stay the same. I need to check that wrapped parameters align under the opening parenthesis and that trailing comments line up in one column. A full build should still compile. The real check is a formatter check-mode run over the tree that reports no differences, ideally enforced in CI so this drift doesn't return.